The text view's right-click menu should read in Chinese, like the rest of the interface, and it must work: undo, redo, cut, copy, paste, delete and select all, each with its usual mnemonic key. Undo should be greyed out when there is nothing to undo. Text dragged in from another window or program should be inserted where it is dropped. If it lands past the end of a row, it goes at the end of that line. Without these, the editor feels foreign and does less than a plain text box. Both behaviours need tests that exercise the real menu and real drag events.

I want the tests to drive the view as a user would. For the menu, I'll have the view build its context menu through a method the test can call directly with no triggering event, and own the result with a unique_ptr. Then I can check the exact labels in order, skipping separators: 撤销(&U), 重做(&R), 剪切(&T), 复制(&C), 粘贴(&P), 删除(&D), 全选(&A). The first action should be disabled on a fresh text, because there is nothing to undo yet. Triggering select all on "[1,2]", with a small selection set first, should leave the whole text selected. That shows the actions are really wired up and not only labelled.

For drops, the test sends a QDragEnterEvent and then a QDropEvent to the viewport, carrying QMimeData with "中" in quotes. The enter event must be accepted, or the drop never arrives. I place the drop point near the right edge of the first row, past the end of "[]", so the position maps to before the line's end. The result should be the document bytes from Gb("[]\"中\""), which confirms that dropped Unicode is converted to the document's code page.

Dropping and pasting go through the user edit path. So it makes sense to let EditByUser and InsertText take a std::string by value. TextDocument then gains a Replace overload for an rvalue string that takes the buffer over when the edit covers the whole text. After that, the caret and marks use change.inserted rather than the moved-from text's size. Callers that pass the line break now have to build a std::string. Separately, a program edit that falls wholly inside the user's last step can join that step with no copy of the removed bytes, through the undo history's JoinsInside and JoinInside. The undo tests then need their expected caret updated to match, and a check of the held byte count.